Every output buffer grows to a full 1 MB piece as soon as the first bytes are written to it, even when the whole output is only a few bytes or kilobytes. Small outputs should take memory in proportion to their size, while large outputs still grow efficiently.

Today `OutputPieces::Room` resizes `buffer_` to `used_ + max(size, kPiece)` whenever the free space is too small. `kPiece` is 1 MB, so the first small request on a fresh buffer already reserves a megabyte. For the many tiny outputs this wastes memory. I want the growth step to follow what the buffer already holds. The step is `buffer_.size()` clamped from below at a 64 KB first room and from above at `kPiece`. The buffer starts small and roughly doubles up to a piece. After that it keeps adding a piece at a time, as it does now, so large outputs still go in 1 MB steps with no runaway doubling.

A request larger than the step still gets exactly `size` past `used_`, as before. Since `buffer` is reused and written over, a buffer that comes in already large begins with a piece-sized step, which is fine. A test should check that the first `Room` call on an empty buffer grows it to 64 KB rather than 1 MB, that growth doubles, that it caps at a piece, and that one oversized request is honoured.